The music model tests are brittle and hard to read. They pin the exact wording of each source's display name, browser name, bundle identifier and setup instructions, so any copy edit breaks a test even when behaviour is fine. Their data tables also spell out every row as a long chain of streamed values, and some rows wrap awkwardly. I want these tests to check what matters: raw values round-trip, near-miss spellings are rejected, every source has non-empty text, and the browsers are the right set. The tables should read as one short row per case, like the other test files.

Right now `sourcesKeepTheirOrderNamesAndRawValues` walks `MusicSource::allCases()` against a list of raw strings and checks both `rawValue()` and `fromRawValue()`. It then compares literal strings: browser names for spotify, appleMusic, pear and edge, pear's display name with its middle dot, and chrome's bundle identifier. A second slot, `setupTextsFollowTheKindOfPlayer`, compares whole setup paragraphs for appleMusic, safari and brave, and checks that pear's text mentions port 26538. These tests don't check behaviour. They copy the UI text, so any rewording of an instruction fails them even though nothing is broken.

What the test really needs to guard against is a new source added to the enum without its words, which would leave blank labels or an empty setup hint. So I'll fold the checks into a single slot, `sourcesRoundTripTheirRawValues`. In the same loop that checks the round trip, it will verify that `displayName`, `browserName`, `bundleIdentifier` and `setup` are all non-empty for every case. That loop will also collect `isBrowser()` sources, so I can drop the second loop. The final browser set comparison stays: safari, chrome, brave and edge. The near-miss spellings ("Spotify", the empty string, and "spotify " with a trailing space) become a small loop over C strings converted with `QString::fromLatin1`. The pear port wording is gone too. If that port matters, it should probably be checked where the port is defined rather than inside prose.

I considered keeping one or two exact strings as samples. But any single pinned sentence has the same brittleness, and the non-empty check covers every case rather than a chosen few. The bundle identifier for chrome is a real external fact, not UI copy, so it is a closer call. Still, a plain equality against a constant adds little unless the test also exercises how the identifier is used, so I'm letting it go here.

For the data tables, the other test files are moving to a shared helper in `support/TestRows.h`, and I'll use its `row(name, values...)` here too. It probably wraps `QTest::newRow` and streams each argument in order. That lets `timingFromMilliseconds_data`, the track-link table and the snapshot table each fit one case per line, and the rows that wrapped ("web link", "501-character title", "501-character album") fit on a single line. The column declarations stay exactly as they are, and so do the fetch sides of each test. Only how the rows are written changes.

One thing I need to confirm is types. The track-link rows pass string literals into a `QString` column, and the timing rows pass doubles and a `SpotifyPlaybackTiming`. QTest checks each streamed value's type against the column, so the helper must still land a literal as a `QString` the way `newRow() << "..."` does. It must also not decay or convert values in a way that changes their meta-type. I'll check what `row` does with `const char*` before relying on it. The snapshot rows use an int `duration` column, so literals like `216` must stay `int`.

What the tests should pin after this is the set of cases, not the text. That means all seven raw values in order with a round trip, rejection of the three near misses, non-empty words for every source, and the exact browser set. The tables keep every existing case, including NaN and infinity for timing, the 21/23-character and non-ASCII digit track IDs, and the 500 versus 501 character bounds and day limit for snapshots. None of them is dropped in the rewrite.